Print preview of a long range is slow to appear. Nothing shows until the engine has written the whole PDF, so with many pages the reader waits with no sign of progress. The first pages should appear soon, while the rest is still being prepared, and the label should say that more pages are coming. When the whole document is ready it should replace those pages in the same open dialog, keeping the reader's scroll position. Printing should be possible only once the whole document is there. The preview test should cover a long range in this way.

Today PrintPreview asks StartPrintToPdf for the whole range. Only in its completion does it build the dialog through NewPdfPreview(pdf, window()) and run it with Dialogs().Exec. The dialog loads the file in its constructor and sets the page count label once. So the time before the reader sees anything grows with the length of the range. The current test only covers two pages, 2144 to 2145, so it cannot show this.

The PDF is not usable until the engine finishes it. Reading the same file as it grows is therefore not an option. Instead I will have the engine write a small PDF from the document's first lines, closed with a body and html end tag, and show that first. The preview becomes a TPdfPreview interface with Dialog() and ShowPdf(file, whole), so the same dialog can load the whole PDF later. A second dialog would hide the first and lose the reader's place, so I keep one. The dialog saves both scroll bar values before loading and restores them after. While whole is false the print button is disabled and the label says the other pages are being prepared.

Edge cases. If the document is no longer than the head, HeadOf returns an empty string and there is no partial stage. The last page of the head may be filled further in the whole document, but it is replaced anyway. If the whole PDF fails while the dialog is open, the dialog is rejected and the file error is still thrown. The job counter and the shared PrintingChanged helper probably need a check so that a stale head completion cannot act on a newer job.

The test should use 2144 to 2183. Inside the single exec it checks that the print button starts disabled, records the first page count, and waits up to 20000 ms for inked pixels. It then waits up to 60000 ms for printing to be enabled and reads the final count. Outside, it waits for PrintBusy to clear within 90000 ms. It then asserts exactly one exec, that the first view was partial, more than 50 inked pixels, a final page count larger than the first, and no messages.